Invalidating a parent window visits every child to find those under the damaged area. Most children sit outside that area, and parents with many children make each repaint request slow. Invalidation should reach only the children near the damaged area and give the same results as now, including for hidden, moved or resized children.

Today a window keeps its children in a plain SiblingList that only records z order. invalidate_window walks all of them with for_each and checks each visible child's rectangle against the area. The cost therefore grows with the number of children on every invalidation. I want a child container that still exposes the z-order list, so GetWindow can read it through order(), and that also buckets children by position. That bucketing needs each window to carry a grid place. Because the index depends on client_rect, every write of client_rect has to go through one helper that updates the parent's index. That covers set_up_client_area, CreateWindowExA and SetWindowPos, and any other writers still need checking.

A spatial query returns children out of z order. That only works here because invalidating sends nothing, so I note that next to the call. The near-lookup may decline, for example when the area is too large or no grid exists yet, so I fall back to the full walk. Top-level windows have no parent, so there is nothing to update for them. Tests should pin down that a child invalidates after it moves into the area, and that a child no longer invalidates after it moves out of it.